When Contents.txt lists an article whose file name has spaces or punctuation, such as "Heft & Co?.txt", the published site handles it badly. Each odd character in the name becomes its own dash, so the article's folder and PDF get names like "heft---co-". The table of contents must also link to the viewer with the name percent-encoded, so that "&" and "?" do not break the link. Such names should give clean folder and PDF names and working links. The file itself should still appear under issue/ with its original name.

Right now give_slugs lower-cases the stem and keeps a–z, 0–9 and '_'. Every other character becomes '-'. So "Heft & Co?" turns into "heft---co-": three dashes in a row and one at the end. A name that starts with punctuation would also get a leading dash. I want to keep the same character class but emit a dash only when the slug is not empty and the last character is not already a dash. Then I trim any dashes left at the end. That gives "heft-co". A name made only of punctuation now ends up empty and falls back to "article". The check against "index", "issue", "viewer" and earlier slugs, with its "-2", "-3" suffixes, is left as it is. I could clean up the string afterwards with a second pass, but building it right inside the one loop is simpler. I will update the comment to say underscores and single dashes.

The link side still needs a look. The viewer link passes the file name as the article query parameter. A raw "&" would end that parameter early, and a raw "?" or space would spoil the URL. The table-of-contents writer probably needs to percent-encode the name, with "&amp;" between parameters in the HTML. The test pins all this down. It adds "Heft & Co?.txt" to Contents.txt and expects the viewer href with "Heft%20%26%20Co%3F.txt". It expects a link to "heft-co/index.html". It expects the file copied byte for byte to issue/ under its own name, and a heft-co.pdf.